When a menu is open on a knob, such as the RELEASE caption's shape menu, pressing Left or Right turns the knob underneath as well as moving through the menu. The knob should respond to the mouse only, so those arrow keys belong to the menu and never change the parameter.

VandrellKnob derives from juce::Slider and overrides mouse handling, paint and resized, but not keyPressed. Any key event that reaches it therefore goes to the slider's default handling, which probably treats arrow keys as steps. The knob takes no keyboard focus, so the only keys that arrive are the Left and Right that a menu opened on it passes on. The slider acts on them outside any mouse gesture and moves the value while the user is only navigating the menu. Turning off keyboard focus more widely would not help, because these keys come from the menu and not from focus.

I will override keyPressed to return false for every key, so the slider's handling never runs and the key stays unconsumed. The class comment should also say that keys do not move the knob. A test should open the shape menu, send Left and Right, and confirm that the knob's value stays the same and the menu still navigates. Dragging with the mouse should still turn the knob.